When a fixture with many channels (say 40) is patched, the DMX test's by-channel page spreads its sixteen faders far apart. On a phone-sized window only a few are visible and most need scrolling. The faders should stay evenly close together at any window height, with all sixteen visible on a desktop-sized window and a good share on a phone.

Today pgModes in TfraEditTestDMX is a plain QStackedWidget holding the channel page and the TDmxFixtureTest page. A QStackedWidget takes its size hints from the largest page, not the visible one. So when the first fixture has many channels, the fixture page makes the whole stack tall, and the channel page, sized to match, gets that extra height too. Its grid has no stretch row, so the height is shared between the fader rows and they drift apart. Making the scroll area or grid shrink would not help, because the stack itself is asking for the height. I want a stack that sizes to the page being shown. I'll put it in its own reusable widget and probably use it for tbMain in the main window as well, since that has the same problem. On top of that, I'll give the grid row after the last fader, kRowCount, a stretch of 1, so any spare height collects below the faders instead of between them.

A test should patch a 40-channel fixture type onto fixture 0 and switch to by-fixture and back to by-channel. It should then check that neighbouring faders stay within a small pitch of each other. At desktop size all sixteen should be inside the sbChannels viewport, and at phone size at least a minimum number should be. Afterwards it must restore the data and the window size.